The colour-reduction code writes its 8-bit indexed result in two places: the exact path, used when the picture has few enough colours, and the median-cut quantizing path. Both repeat the same steps: allocate the image, give up when memory runs out, set the colour table and fill it row by row. Any fix to one can miss the other. The histogram constants also use a k-prefixed style while the project is moving to upper-case names. I want one shared way of producing the indexed copy and consistent constant names. Output must stay exactly as it is.

Today `quantize` and `reduceColors` each end with the same block. It creates a `QImage` of `rgb.size()` in `Format_Indexed8` and returns an empty image if that allocation is null. It then sets the table and walks every scan line as `QRgb`, writing one byte per pixel. The only real difference is how a pixel becomes an index. The quantizer maps the transparent colour to `transparentIndex` and sends everything else through `indexOfBin[binOf(pixel)]`. The exact path looks the colour up in `indexOf`, with a cache of the previous colour so that runs cost one lookup.

I'll pull the shared part into a small template in the anonymous namespace. It takes the RGB32 picture, the finished table and a callable that maps a pixel to its entry, and it keeps the "null image when there is no memory" contract. I prefer a template parameter for the callable over `std::function`, because the call sits in the innermost per-pixel loop and should inline. The alternative is a helper that takes a precomputed lookup, but that does not fit both paths. The quantizer's mapping depends on a transparent check plus a bin table. The exact path's mapping is a hash lookup with a run cache. A callable covers both without forcing either into a shape it doesn't have.

The run cache needs care. The old code reset `previous` to `line[0]` at the start of each row. In the lambda form, `previous` and `previousIndex` live outside and are captured by reference, so the cache now carries over from the end of one row into the next. It is only a cache: whenever the pixel differs, the index is looked up again. The bytes written therefore stay the same, and a row that starts with the colour the previous row ended on saves a lookup. Capturing by reference matters. The template takes the callable by value, so the lambda object is copied, but the state it touches stays in the enclosing variables. The lambda returns `int`, and the helper narrows it with `uchar(...)`, as the old code did with `previousIndex`.

I seed the cache with `rgb.pixel(0, 0)`. Unlike the old per-row `line[0]`, this runs even when the image has no rows. I still need to check whether an empty image can reach `reduceColors` at this point, or whether earlier code already handles it. In the quantizer, the transparent entry must still be appended to the table before the indexed copy is built. That happens because `table.append` runs before `indexedCopy` is called. I'll also note why the run cache exists, since the lambda makes it less obvious.

Separately, I'll rename `kBinBits` and `kBinCount` to `BIN_BITS` and `BIN_COUNT`. `binOf`'s local `shift` becomes a file-level `BIN_SHIFT`, with a comment saying the histogram keeps the top five bits of each channel. Every use in `medianCutPalette` and `quantize` follows the rename. The tests are moving the same way, with `kBackground` becoming `BACKGROUND`.

The existing tests should already cover this, because the output is meant to be unchanged. The checks that compare every indexed pixel against the original for both the few-colour stripes and the many-colour gradient still apply. So do the checks that the background maps to the alpha-0 entry and other pixels stay opaque. Coverage I'd like to keep or add is a picture where a row ends and the next begins with different colours. That exercises the cache across the row boundary, which is now the one behavioural subtlety in the exact path.